The print preview can show a stale picture. It happens after the scroll area around it is resized, after switching back to the preview tab, and after the printer setup dialog changes paper or printer. In each case the preview should be drawn again in full from the current inputs, so that what the user sees, and the edges they grab, match the real sheet.

The preview is centred and sized inside ScrollBox1, and PreviewStateStep records the origin, zoom and DPI used for drawing and hit-testing in the view mapping. A cached picture is probably reused between paints, and nothing marks it dirty when the scroll box changes size. The eventFilter only watches Panel7 for resize (to keep Panel8 at the right end) and PaintBox1. Coming back to TabSheet1 after the inputs changed elsewhere also shows the old picture, and the print setup handler elsewhere gets its own invalidate.

I install the form as event filter on ScrollBox1 too. On its Resize I call PaintBox1->Invalidate() and return false, so the scroll box still handles its own resize. For tabs, I connect to PageControl2's currentChanged and invalidate only when the new current widget is TabSheet1, so other tabs cost nothing. Invalidate asks for a full repaint, and that repaint runs the state step again. I avoid painting synchronously inside the resize, which could happen before the layout settles. A test should check that after resizing ScrollBox1, or after switching to TabSheet1, the next paint centres the sheet for the new size.